The SDO-info dictionary test checks name, MaxSub and entry count for each object, but it never checks the value the simulated drive keeps in sub-index 0. That value is supposed to say how many subs follow, and it could drift from the real highest sub-index without anyone noticing. The test should catch that.

Today the test walks every object in the simulated dictionary. It reads the description and the entries through ecx_readODdescription and ecx_readOE, then compares a tuple of name, MaxSub and Entries against the object's name cut to EC_MAXNAME, the highest key in object.subs, and that key plus one. All of those numbers come from the map's structure. The stored content of sub-index 0 is never read, so an object whose sub 0 holds a stale or wrong count still passes.

I'll add the first byte of subs.at(0).value as a fourth field in the same tuple and expect it to equal maxSub. Putting it in the tuple keeps a single EXPECT_EQ per object and prints all four values when it fails. The edge case is a plain variable where maxSub is 0. There sub 0 is the value itself and not a count, so I use 0 there and don't read it. For records and arrays, .at(0) throws if sub 0 is missing. That is a useful failure, but probably worth a look at how the simulator fills sub 0.